The fuzz harness sources are not laid out the way our formatter wants. Trailing comments on the fuzz entry declarations are padded unevenly, and some statements run past the line limit. Bring the code into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header the declarations of FuzzPlaceFile, FuzzOutlineFile, FuzzTopoFile and FuzzStreetFile carry trailing comments naming the .tqf file each one reads. Those comments sit one column further right than the formatter's alignment puts them. The fix is to re-space them so they line up where the formatter wants, and to leave the declarations, their signatures and the comment text exactly as they are. The comments on FuzzBuildingFiles and the text target sit on their own lines, so they need nothing.

The same formatting pass reaches other files. The CheckStore loop over g_user_objects and the calloc call for g_buildings in ReadBuildings are too long and get wrapped. The kTargets table is rewritten with one entry per line rather than two per line. I am running the formatter and accepting its output instead of hand-editing, so the whole codebase converges on one style. No test is needed beyond the existing fuzz build compiling and the format check coming up clean, since no tokens change.